Removing a large folder tree through a held folder costs more than it needs to. Every entry name read from a folder gets its own heap buffer, and every subfolder met during the removal is opened a second time just to list it. Folders with many thousands of entries therefore mean many small allocations and extra system calls. Removal, listing and the emptiness check should keep their current results, including names, types, hidden flags and failure reports, while doing less of this per-entry and per-folder work. The held folder's own descriptor must stay untouched.

Today `listFolder` opens a fresh description of the held folder with `openat(dirFd, ".")`, wraps it with `fdopendir`, and reads it to the end. For every entry other than "." and ".." it pushes a `RawEntry` holding a `QByteArray` of the name, so each name costs its own allocation. `TreeRemoval::removeContents` calls it. Then, for each subfolder, `removeEntry` opens the child with `openFolderAt`, calls `removeContents(fd, path)`, and closes `fd` afterwards. That call goes back through `listFolder`, which opens "." on that descriptor again. So every folder in the tree is opened twice, and its listing is one small buffer per name.

Inside the recursion, the second open gains nothing. The descriptor from `openFolderAt` belongs to the removal alone. Nobody else reads its position, so it can be handed to `fdopendir` directly and closed through `closedir`. The separate description is only needed at the top level. There the descriptor belongs to a `HeldFolder`, and the comment on `listFolder` promises its position stays untouched. So I keep `removeContents` opening "." once and then hand that descriptor to a new routine that takes it over and does the emptying. The recursive call in `removeEntry` uses that routine too, and drops its own `::close(fd)`. For the names, I store them back to back in one `std::string`, each ending in a zero byte, next to a vector of (offset, d_type) pairs. Offsets rather than pointers, because the string moves when it grows. A name can never contain a zero byte, so the terminator marks each end exactly. The reading loop, with its skip of "." and "..", moves into a shared helper so `listFolder` and the emptying routine read listings the same way.

The whole listing is still read before anything is removed. Removing entries while `readdir` walks the same stream changes the folder under it, so reading first and removing afterwards stays the rule. The difference now is that the `DIR` stays open until the folder's entries are done, rather than being closed right after reading. The descriptor count per level of depth does not grow, because the child's descriptor was already held across its recursion before. When `fdopendir` fails, the routine owns the descriptor, so it must close it itself and report `AccessDenied`, as the failed listing did before.

Since names are now `const char *`, `removeEntry` and `childPath` take that type. Every `unlinkat` and `openFolderAt` call passes it straight through. `HeldFolder::removeEntry` passes `QFile::encodeName(name).constData()`. The temporary lives until the end of the full expression, which covers the whole removal. In `removeSelf` I keep the encoded `QByteArray` in a named local and take its data pointer, so the bytes outlive every use. `HeldFolder::entries` and `hasEntries` switch to the new listing. Each checks for a hidden name by comparing the first byte to '.', which means the same as the old `startsWith('.')`.

Behaviour should otherwise stay as it is. The type hints come from the same `d_type`, the two-attempt swap handling is untouched, and the failures reported through the observer are unchanged. The keep-folder check still runs after the child is emptied, and by then its descriptor is already closed, as before.

Tests should pin down several things. Removing a deep tree with many entries per folder, including hidden names and links, leaves nothing behind. Listing and `hasEntries` on the same `HeldFolder` still behave normally after `removeContents`, which shows the held descriptor's position is untouched. `entries` returns correct names, types and hidden flags, including names that are not plain ASCII. A subfolder that cannot be read is reported as `AccessDenied` without leaking a descriptor. Where the test setup allows it, a check that the process's open descriptor count after a removal matches the count before would catch a leak.